Every editor page picks its own key filter and maximum length for each input field. The same kinds of field, such as the alias (10 characters) and the phone number (16), are repeated across the SMS, SMSK, GSM, loops, keys, common, GPRS and key-dialog code. A change to a field kind then has to be made in many places and can drift apart. Each kind of field should be described once and used the same way everywhere.

Right now the SMS page builds its alias field with KeyFilter::Text and a local AliasLength of 10, and its number field with KeyFilter::PhoneNumber and a local NumberLength of 16. Both pairs go straight into MakeField. The SMSK and GSM pages each declare their own NumberLength of 16. The loops and keys pages pass a bare 10 next to KeyFilter::Text, and the common page keeps its own PhoneLength, KeyLength and PasswordLength. Nothing stops these numbers from drifting apart. The filter and the length are really one fact about the field kind, yet every caller supplies them separately.

I'm making MakeField take a single rule that bundles the filter and the length, and I'm naming the rules once under InputRules: Alias, PhoneNumber, FileKey, RemotePassword, KeyDialogEntry, GprsIdentifier, BalancePeriod and so on. Each page then picks a rule by name, and the local length constants go away. GroupedField in the GPRS page reads the filter back from the rule to decide on the upper-case behaviour, so the rule has to expose its filter. MakeNumberField takes a rule in place of a digit count.

Every call site has to move in one step, because the old five-argument form will no longer exist. The resulting limits must equal the old ones. A test should check that each rule keeps its former filter and maximum length, for example that Alias still caps at 10 with the text filter and PhoneNumber at 16 with the phone-number filter.